On desktops whose notification area (StatusNotifierItem hosts) reports every click on the tray icon as a single activation and never as a double-click, the hidden main window cannot be brought back from the icon. Clicking the icon should restore the window there. Windows and the X11 tray should keep the double-click only behaviour.

Today the SystemTrayIcon constructor connects QSystemTrayIcon::activated to a lambda that emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick. Trigger and the context click are ignored on purpose, since the window is a double-click away. On hosts that only ever send Trigger, nothing ever restores the window. I can't just accept Trigger everywhere. Where double-clicks are reported, a double-click would also bring a Trigger, and a stray single click would restore the window. So the click behaviour has to be told to the icon.

I'll give the constructor a TrayClicks value, either DoubleClick or SingleActivation, and let main choose it through notificationAreaReportsOnlySingleActivations. The decision goes into a free function, activationRestores(reason, clicks), which a unit test can call without a real tray. DoubleClick always restores. Trigger restores only under SingleActivation. Context and middle clicks never restore. The lambda captures clicks by value.

The header now needs the full QSystemTrayIcon include, because ActivationReason appears in the declaration, so the .cpp include goes. The signal keeps its name. Its comment and the class comment should describe the single activation case. Tests should cover every reason under both modes.